Text fonts and their metrics are cached per canvas, but a paint often creates a fresh canvas for its picture. Each new canvas then rebuilds the QFont and its metrics from scratch, and building them costs more than drawing most texts. Canvases on the application's thread should reuse fonts that earlier canvases on that thread already built. Canvases on other threads must keep working and must measure text exactly as the application's thread does. The cache should also hold more fonts, because paints switch between more than the current handful.

Today CurrentTextFont looks up the wanted TFont in the canvas's own textFonts_ list. The key is name, height, style and pitch. A hit is spliced to the front. A miss pops the back once the list reaches kKeptTextFonts, which is 8, and builds a new TextFont with its QFont and metrics at the front. The list belongs to the canvas. So when a paint makes a new canvas, nothing carries over and every font is built again. That rebuild is the expensive step the cache exists to skip.

I want one list shared by all canvases on the application's thread. QFont resolves its engine per thread and should not be shared across threads, so canvases on other threads keep using their own textFonts_. PlainRun already checks whether it is on the application thread, for glyph runs. I'll pull that check into an OnApplicationThread helper and use it in both places. CurrentTextFont then chooses a list reference: the shared one on the application thread, textFonts_ elsewhere. The rest of the lookup, splice and eviction logic stays as it is, working on that reference. Splicing moves nodes without invalidating references, so a returned TextFont stays valid until it is evicted, just as it does now. The shared list comes from a static accessor, SharedTextFonts, declared in the header. It is allocated once with new and never destroyed, like the shape cache, so its QFonts are never torn down after the application is gone. With more canvases feeding one list, I'll raise kKeptTextFonts to 16. I'll also update the header comment, which still speaks of "the few fonts a paint switches between".

A simpler idea would be a thread_local list for every thread. But a per-thread static would hold QFonts until thread exit, and worker threads may outlive or miss the application's lifetime. Keeping per-canvas storage off the main thread avoids that. When there is no QCoreApplication instance, OnApplicationThread returns false, so the per-canvas list is used, which is fine.

For tests, the existing metrics test should cycle through more heights than the larger cache holds, so eviction is still exercised twice round. A new test measures one string at a few heights on the main thread and again in a std::thread. It checks the sizes are equal, and checks that the sizes at the first two heights really differ, so the comparison means something.